The fast copy of a short text into reused string storage is a helper of the exporter code, so other code that reuses cell storage cannot use it. It should be a general byte helper beside the others, and it should be tested across text lengths and storage sizes.

Today ExportAssignText sits in the exporter's common header. When the text is at most 32 bytes and no longer than the storage's current text, it copies with rtl::CopyShortBytes and then resizes. Otherwise it clears the storage and appends, which skips the overlap test that an assignment makes. The memory data set and TExportCol::GetText call it. The data set includes the exporter header only for this helper, although the logic has nothing to do with exporting. I am moving it into the rtl ShortBytes header beside AssignPaddedBytes as AssignShortBytes. The body stays the same. I am not adding a second copy, so the two cannot drift apart. The callers switch to the new name, and the data set's include changes to the rtl header. Other users of the old name probably need a look.

The test should cover both branches and the edges between them. Text lengths from 0 to 80 include the word-size boundaries 7, 8, 9, 15–17 and 31–33. Each text goes into storage of every one of those lengths, both as-is and after reserve(64), which gives storage with room even when the old text is short. Each case should check the content and that c_str() ends in a terminating zero at the new size. The precondition that the source does not lie in the storage stays a documented rule, not a tested case.